Batches can only filter a folder's files by a single extension, and the match follows the listing pattern rather than ignoring case. A folder of .docx and .doc files cannot be taken in one run. When the results folder lies inside a walked folder, a batch may pick up its own outputs. The only message when nothing matches is a bare "No files added." Wanted: several extensions matched without regard to case, a way to leave one folder tree out of the walk, and a message that names what was looked for.

Today CollectTargets takes an optional single extension and builds "*.EXT" (or "*.*") for ListedFilesIn, so matching depends on that listing call. I'll make it list every level with "*" and filter in my own code. I'll lower-case the text after the last dot of the file name and compare it against each wanted extension, with "*" taking everything. The options go into one struct with an extension list and an excluded folder, so callers such as RunPages pass a single value. A file with no dot has an empty extension, so only "*" takes it.

The exclusion is an IsWithin check on each walked level. It compares CanonicalKey forms with closing separators trimmed and requires a separator at the boundary, so "out2" does not count as inside "out". The case where the base ends in a separator, such as a root, is also handled. The no-targets text lists extensions joined by ", " and " or ". Tests should cover mixed-case extensions, a dotless file, an excluded sibling whose name shares a prefix, and the wording of the message.